The display settings module holds the live display options, and it also defines a per-frame snapshot of them. That snapshot is filled by a long positional list that has to match the field order exactly. A slip between same-typed int fields would still compile and quietly hand a frame the wrong option. The settings module should go back to holding only the options and their maps. Taking a snapshot for a frame should be owned by the frame's scene inputs, which use it, and should read the same to every drawing routine.

Right now `DisplaySettingsValues` sits in the settings header after `PeakHoldColorX`. It is a plain aggregate of about forty fields: mostly ints, one double (`PeakHoldSize2DBarX`), four slider floats and three float[4] colours. Its static `current()` in this source file builds it with brace initialisation in declaration order. It leaves the three colour arrays as `{}` and then fills them with `std::copy` from `GridColorX`, `GridColorY` and `PeakHoldColorX`. `SceneInputs::capture()` calls it on the main thread, and the drawing routines read `sceneInputs().display`. The weak point is the positional initialiser. Most neighbours are ints, so transposing two flags, or adding an option to the struct but not to the list, does not fail to compile. It just draws with the wrong value. The settings module also has to know about frames and threads, which is not its job.

I am taking the snapshot out of the settings module entirely: the struct and `current()` go, and so does `<algorithm>`, which only the copies needed. `<cmath>` stays for `DisplayMaps`. `SceneInputs` will hold a `DisplaySettingsCopy` filled by `copyDisplaySettings()`. That probably lives with the scene inputs, though I will confirm where it ends up. The copy should assign fields by name, or otherwise be written so that a missing field is visible, rather than repeating the positional list elsewhere. Keeping the old struct and only adding designated initialisers would still leave it in the wrong module.

The call sites change type along with it. These are the `SceneInputs` member, `capture()`, `drawSmoothShaded`, `drawBrainSwitchSurface` and `drawPeakMarks`. A grep for `DisplaySettingsValues` still needs to confirm nothing else refers to it. A test should set each global to a distinct value, capture, and check every field, including all four elements of each colour array and the double. It should also check that changing a global after capture leaves the copy untouched.